Building a report's change list gets slow on folders with many changed documents. For each analyzable document it opens a fresh store connection and prepares the analysis lookup query again. Batch saves of file analyses do the same, re-preparing the insert for every row. The list step also reads every folder row together with its full file list, even though it only needs the change sets. I want this work done without that per-item overhead. The stored analysis each document receives, and what gets saved, must stay exactly as they are now.

Today `analysis_row` takes a connection and prepares the SELECT against `file_analyses` on every call. Its callers here are `get_file_analysis` and the verification read in `save_file_analysis`, and `get_file_analysis` also opens a new connection each time through `connect()`. The report service calls that once per analyzable, non-deleted entry in every folder's change lists. So a folder with thousands of changed files costs thousands of connects and prepares. On the write side, `insert_file_analysis` prepares the INSERT OR IGNORE statement inside the function. `save_file_analyses` calls it in a loop, so inside one transaction the same SQL text is compiled once per row.

The fix is to prepare once and reuse. I'll split the SQL out into two helpers, `prepare_analysis_lookup` and `prepare_analysis_insert`. Then `analysis_row` and `insert_file_analysis` take an `sql::Statement&`. Each use binds, steps, and then calls `reset()` so the statement is ready for the next key. I'll reset after `first()` and after `run()` both. Otherwise a half-stepped statement could carry state into the next bind, or hold a read open longer than it should. I'll keep a connection-taking overload of `analysis_row`, so `get_file_analysis` and the verification read in `save_file_analysis` keep working without change. `save_file_analysis` only prepares the insert locally and passes it down.

For reads I'll add `RunStore::get_file_analyses(project_id, keys)`. It opens one connection, prepares the lookup once, and returns one optional per (path, sha256) key, in key order. I'm choosing this over a single query with a long IN list or a temp table of keys. An IN list over composite keys would hit SQLite's bound-parameter limit on big folders. It would also force me to map the rows back to positions myself. A loop over one prepared statement keeps the result order trivially aligned with the input, and the per-key behaviour matches the single-row path exactly. If keys is empty I return early without connecting at all, which matters because many folders have lists with nothing analyzable.

The report service then has to change too. In `collect_changes` it should build the key list for each sorted file list first, with a side index recording which entries have a key. That index makes the "no key" case line up with the old test: status is "deleted", or the extension is not analyzable. After that it makes one batch call. The header gets the declaration. Separately, the change list and the archiving pass only need `changes_json`. So a narrower `list_folder_changes` that skips `entries_json` saves reading large blobs. That lives in the run-folder part of the store and is a sibling change.

On edge cases: duplicate keys within one list must each get their own answer, which the loop does. A missing row yields nullopt at that position, not a shorter vector. `reserve` plus `push_back` keeps the sizes equal. In the batch save, if the INSERT throws partway, the transaction still rolls back as before. The statement is destroyed with its connection, so a missing reset on that path does not matter.

Tests should pin down a few things. `get_file_analyses` must return results in input order, including a missing key in the middle, a repeated key, and an empty key list. Its results must match `get_file_analysis` for each key. A batch save of several rows followed by a batch read must round-trip the keywords and status. `save_file_analysis` must still return the stored row. Finally, the report's change list for a folder with deleted, non-analyzable and analyzed entries should be the same as before.